The pattern acquisition tab polls the card in a loop on the GUI thread and spins the event loop by hand to stay responsive. While a driver error box is open, a set-up dialog is up or a repaint runs long, nobody looks at the card. A failing call can be reported on every pass. A "Stop" press whose run ends before the button is released turns into a fresh "Acquire". Closing the window mid-run depends on fragile checks that the tab still exists. I want the run watched steadily whatever the window is doing, each failure reported once, and Stop and close to be reliable.

Today `startAcq` calls `runAcquisition`, which sets the directions, starts the pattern acquisition and then loops on `vk7248_checkAsyncIO`. Each pass it updates the scan and state labels and calls `QCoreApplication::processEvents`. It leaves the loop when the scan count is reached, the state is End, or `stopRequested` is set. Unless the state is End it stops and makes a final check, then it reads the buffer back. Because the events run inside that loop, the tab can be destroyed from under it, so every step checks a `QPointer` guard. Every call's status goes through `reportDriverStatus`, which probably raises a box. A box or any long work in the GUI thread stalls the watch, and a call that keeps failing is reported again on every pass.

I am moving the run itself into a separate object, `vk7248fp_patternRun`, which owns its own thread. It sets the directions and starts the run on the caller's thread. It then watches state and count on its thread, and does the tail on its thread too: stop, final check and read-back. It publishes progress atomically and emits `driverReport` only when a call's failure status changes. The tab connects that signal to a report queue, so the boxes are shown by whoever decides how, and they no longer sit inside the polling. I considered just throttling the existing loop or posting reports with a queued call. Neither fixes the real issue, which is that the watch shares the GUI thread with everything else. The same run object also serves generation and a command-line tool, so it carries no widgets.

The tab becomes thin. `startAcq` fills the run's settings from the setup: kind, mask, clock source, rate, scans and FIFO words. It sets the running state only if `run->start` succeeds, so a refused start still leaves the tab idle. A 16 ms `labelTimer` drives `showProgress`, which reads `run->progress()`. It leaves the labels alone until the run's first look, meaning `looks` is still 0. The `finished` signal lands in `runFinished`, which shows progress a last time and leaves the running state. It takes `dataScans()` as the new `numOfScans`. When that is zero it keeps the old empty-plot path. Otherwise it copies scans times groups words into `daqBuffer` before `showNewData`. `stateName` now forwards to the run's version so there is a single list of names.

The Stop/Acquire race needs its own guard. A `pressed` handler records whether a run was active at press time. In `startAcq`, if a run is still active, the click calls `run->stop()`. If the press saw a run that has since ended, the click does nothing instead of starting a new acquisition.

Teardown changes meaning. `requestStop`, which the destructor calls, no longer sends the stop call itself. It closes the report queue, abandons the run (which stops the card and joins the thread without reporting), and leaves the running state. The `QPointer` checks, the `stopRequested` flag and the `QCoreApplication` include all go away. So do the `reportDriverStatus` and `vk7248fp_runDirections` includes, since the run handles directions and reports now. The header needs the new members `run`, `reports`, `labelTimer` and `pressedWhileRunning`, and the new slots. I still need to check that `daqBuffer` is at least as large as the run's buffer for the copy.

The run's own tests cover how it reports, how it stops and silent abandon. For the tab, a test should pin three things. A press during a run followed by a release after the run has ended must start nothing. Closing the tab mid-run must stop the card and produce no reports. And the scan count and data after a normal run must match what the run delivered, including the zero-scan case.